Programs built with _FORTIFY_SOURCE, or libraries that call the fortified openat entry points, get past the simulated board. Their calls to open the version file by absolute path go to the real filesystem and never reach the board's copy. Every way of opening a file (plain, 64-bit, at-relative, fortified and stdio) should see the board's file, so that tests behave the same whatever the build flags.

The interposer already wraps open, open64, openat, openat64, __open_2, __open64_2, fopen and fopen64. Under glibc, a fortified build calls __openat_2 or __openat64_2 in place of openat when the flags are not known at compile time. Nothing intercepts those two, so they reach libc directly and skip sim_open. I plan to add a three-argument function-pointer type for them and resolve both through the existing REAL macro inside the same glibc-only block that holds __open_2. The wrappers follow the __open_2 shape. sim_open works on absolute paths, and a relative path would have to be resolved against dirfd. So, as the openat wrapper probably already does, I only pass the path to sim_open when it is non-null and starts with '/'. Otherwise the call is forwarded unchanged to the real function along with dirfd. If sim_open hands back a redirect, that path goes to the real call in place of the original.

The test should cover every variant in one table, including the four fortified entry points declared extern "C". Each one opens the version file after the board writes "<v/>", and the test checks that pread returns those 4 bytes. The fopen cases are turned into descriptors with dup so they can share the same checks. The test is glibc-only, because those symbols exist only there.